The recent-ROMs drop-down on the main menu tells the user when a remembered file no longer exists and has been removed from the list. That note is lost if the list is rebuilt before the user actually sees it, and it is then never shown. Also, the menu is only filled when it drops down, and an empty menu may not drop down at all. The list should be filled from startup, and a removal note should stay until the user has seen the menu once.

RefreshRecentROMs runs on mnuRecent's aboutToShow. It builds a RecentRoms from the settings group, calls dropMissing, which returns the paths it pruned, and keeps them in a local list. It then rebuilds the menu and appends a disabled "Removed, file no longer exists: " action for each pruned path. Because dropMissing only reports a path the first time it prunes it, any refresh after that produces no note. If a refresh happens that the user never sees, the note is gone for good. Nothing fills the menu at startup either, so the first drop-down may find it empty.

I want to add a refresh in StartUp after the geometry is restored. That startup refresh is exactly the unseen refresh that would swallow the notes, so I am moving the pruned paths into a member, droppedRecent_, and adding each refresh's result to it. I clear it on aboutToHide, because by then the menu has been shown. I prefer this to clearing inside the refresh or clearing on aboutToShow, since both of those would throw the notes away before the user reads them. The header needs a QStringList member and its include.

Some edge cases. A path should not be listed twice, and it won't be, because dropMissing won't report it again once it is gone from the settings. If the menu closes without the user reading it, the notes are still cleared, and that is acceptable. The test should cover three steps: after a second refresh before showing, the mnuRecentRemoved note is still there; then emit aboutToHide; after the next refresh, the note is gone.